The last-batch journal loses or misreads names that hold a tab, CR or LF, which Wine and shares from other systems allow. It also cannot tell where a file is after a crash in the middle of a case-only rename that moves the file through a temporary name. A stopped run leaves entries with no record at all, so undo has to guess. A damaged or hand-edited journal is still acted on even when it names paths outside its folder. Undo should report whether it was stopped and should not fail when the journal cannot be written again.

Today the journal is UTF-16 text with the header "Morvane last-batch 1". Its fields are split on tabs and lines, and the folder and both names go in exactly as they are. A name with a tab or a line break shifts the fields, so `ReadBatchJournal` either rejects the journal or reads the wrong names. I want a second version of the format that escapes just the four characters that matter: "%" becomes "%25", tab "%09", CR "%0D" and LF "%0A". The percent sign has to be escaped as well, or a name that really contains "%09" would come back as a tab. Old journals still have to be read exactly as they were written, so the reader picks raw or unescaped handling from the header. An unknown escape makes the journal unreadable rather than being passed through, because a corrupted field should never come back looking like a valid name.

The second gap is the change of case. The undo calls `RenameInFolder(NewName, OldName)` directly. A rename that differs only in case probably has to pass through a temporary name. If the process dies in between, the file sits under a name the journal never mentions. I will add a "T" record written before the move, carrying the escaped temporary name. The journal entry gets a `Temporary` field, and any later definite outcome clears it. An outcome of Unknown, which the undo writes just before putting a file back, keeps the temporary name, since the file may still be there.

The serializer writes the "T" records after every other kind. That way an older reader, which stops at the first record kind it does not know, still sees all the outcomes. The undo switches to `RenameEntry` with a callback, so the temporary name is recorded as it happens. A new recovery pass at startup moves stranded files off their temporary name. It first checks the raw text for "\nT\t", so the ordinary journal is not parsed on every start.

The planned `Blocked` flag is currently treated as final in `UndoableEntries`. That is wrong when a record says the file was renamed anyway, for example when the file holding the target failed first. So `Blocked` should only decide entries that have no record. Relatedly, a stopped run leaves entries with no record, and those get judged by the names in the folder, which can credit someone else's later rename to this batch. When the sink finishes, I will write one Failed record for every entry it was never told about. For that the sink keeps a `told_` vector indexed by journal position.

Since the journal drives renames, I will reject any journal whose folder is not a full drive path or share path. Paths starting "\\?" or "\\." are refused, and so is a server with no share. Each name part must be an addressable single name, and old and new name must live in the same subfolder. The last part of a new name may end in dots or blanks, because an empty extension gives "a.". A temporary name must be a bare name.

In `UndoBatch` I will keep a working copy of the entries and update it as each one is undone. The remaining journal then carries the right outcomes and temporary names without the separate `notRestored` vector. A `Stopped` flag is added, and a write failure at the end is caught into `JournalError`, because the per-file records are already on disk.

The tests should round-trip a journal whose folder and names contain tabs, CR, LF, "%" and literal "%0A". A version-1 journal with "%25" in its names should read back unchanged. Each outside-folder shape should be rejected: a relative folder, "C:relative", "\\?\" or "..\" in the folder, an empty folder, "..\" or ".\" parts in the names, a new name that is an absolute path, names in different subfolders, and a temporary name with a folder part.